One document can still make image preparation do too much work. A JPEG is embedded without its size ever being checked against the pixel allowance, although PNGs are checked. There is no limit on how many images a document may use, and none on how many converter runs it may start or on their total time. Each image and each run is limited on its own, but the document as a whole is not. I want JPEGs held to the same pixel limits as PNGs. I want a per-document cap on images, with one note on stderr when images are skipped, while formulas stay free. I also want converter runs bounded by count and by total time. XPM images should be recognised too.

Today the preparer branches on the extension it detects. A PNG has its header size read with png_size and held against job_.pixel_allowance(). A 16-bit PNG goes through convert_image, and any other PNG is spent from the pixel budget and written. Every other format is written first and then passed to convert_image. The exception is ".jpg": it is returned as soon as it is written, so it never meets the pixel check and never goes through a decoder of ours. A JPEG claiming an enormous frame ends up in the document untouched. That is the gap to close.

The PNG path already holds what a JPEG needs: read the dimensions from the header, refuse zero or too many pixels, spend them, and write. I fold ".jpg" into that branch and pick jpeg_size or png_size by extension. The 16-bit reconversion stays PNG-only, because png_bit_depth means nothing for a JPEG. I could send JPEGs through convert_image the way other formats go, but that decodes and re-encodes something the PDF library embeds fine, and it costs a converter run. Reading the frame header is cheaper and keeps the bytes as they are. jpeg_size has to scan the markers: skip fill bytes and markers without a length, stop with none at end of image or start of scan before any frame, and read height then width from an SOFn. DHT, JPG and DAC share the C0 to CF range but are not frames and must be skipped. A JPEG with no frame header found is refused, the same way a bad PNG is. After this, every format other than PNG and JPEG simply goes through convert_image.

The per-document work bounds belong on ImageJob, next to the pixel accounting. take_image counts against policy_.max_images and, the first time the limit is hit, prints the line "quenza: a document may show at most N images, skipping the rest". The limit_noted_ flag keeps that to one line per document. In prepare_images I call it only when src does not start with "math:", because formulas are not pictures the user chose to embed. In inline_svgs_to_images I call it before building the SVG document, so a skipped SVG costs nothing.

converter_allowance returns zero once converter_runs_ has reached policy_.max_converter_runs, or once converter_time_ has reached the max_converter_seconds budget. Otherwise it returns the per-run timeout, shortened by time_allowance, or what is left of the budget if that is less. spend_converter_run records one run and its time. The conversion code probably has to ask for this allowance before each run and report what the run took. That wiring still needs a look where converters are launched, and the policy struct needs the new fields.

Alongside these changes, XPM becomes a recognised extension and converter format, and ImageMagick's coder policy should list XPM. SVG goes to rsvg-convert alone, not ImageMagick, whose SVG coders reach out through delegates and other files. The converter table then reads as svg or raster.

Tests should pin several things. A JPEG within the limit is written. A JPEG slightly over the limit is refused. A JPEG whose frame claims 60000 by 60000 and a frameless JPEG are both refused, and nothing refused leaves a temp file behind. jpeg_size should report width and height in the right order. For the document bounds, use a max_images of 4 and max_converter_runs of 2, with one math image and six inline SVGs. Exactly two rsvg-convert runs should appear in the log, exactly two images should end up in the output, and the math image should not use up any of the image share.